The batch tool has three gaps when it runs beside other users. First, a second user's batch action can get in the way of a job that is still running on an archive. A save or restore that is waiting on a held document should keep its archive: no one else may save to it, restore it, show it or delete it until it finishes. Second, a Money table that another program keeps in a write transaction should count as a conflict within about a second. Today the wait can stretch with the other program's transaction, and it should not, whatever `--on-conflict` choice is given. Third, a settings file that exists but cannot be read whole must never be quietly replaced by default modules and action, and the file itself must stay as it is.

The save test for a busy table explains the timing problem. It lowers the busy timeout with `engine::SetBusyTimeout(150)` before the save and sets it back to 10000 afterwards. The conflict question only came quickly because the test shortened the wait. With the normal setting, a table held in `BEGIN IMMEDIATE` by another program probably makes the save wait as long as the busy timeout allows before it is treated as another user at work. I want the table to be treated like a held document after roughly a second, however long the other transaction lasts. The save test then drops the override and checks that the question comes within two seconds.

For the batch tool, I will pin this down from the outside. I open the INTDOKL table with sqlite3 directly and hold `BEGIN IMMEDIATE`. A plain save of module ID must end with exit code 4 in under six seconds. With `retry=3` it must also end with exit code 4, taking at least three seconds and less than nine, so the retry window is honoured but does not pile up on long busy waits. `ReadLocks` afterwards must return what it returned before the save, which shows that no documents were half done. Finally, a helper thread commits after 1.5 seconds while a save with `retry=30` runs, and that save must succeed with every `Cislo` lock at "0". That proves a retry picks the table up again once it is free.

Archive ownership is the larger part. A job that waits on a held document has to hold its archive the whole time, and every other command has to see that. I start the batch in a thread with `HoldProcess` keeping a document locked. The test waits until `info.tab` exists and a non-blocking exclusive `DirectoryLock` on the archive reports `Busy()`. While the job is held, `list` must show archive 1 as running. A second save must be refused with exit code 1 and the "se právě ukládá" message that names archive 1. Restore, delete and show on archive 1 must also be refused with exit code 1 and a "se právě ukládá" message.

A restore with `--delete-after` that is waiting on a held document must make a concurrent `delete` fail with "právě pracuje jiný uživatel" and leave the directory in place. When the restore finishes, it must delete the archive itself, which means it cannot give up its hold before its own deletion. Going the other way, a restore tried while a `DirectoryLock` is held, as a deletion in progress would hold it, must change no locks at all.

A simpler choice would be to check for a marker file when a command starts. That leaves a window between the check and the work, and it does not survive a job that is waiting on a conflict. Holding the directory lock for the whole job, and reporting a save in progress separately from other use, closes both problems.

For settings, a file larger than `MaxSmallFileBytes` counts as unreadable. A save that gives only `--modules` must fail with exit code 1. Its message must name the file in its shown form and tell the user to pass both `--modules` and `--action`, and no archive may be created. When both options are given, the save goes ahead, and the file's bytes must match afterwards. How the settings reader reports a read that is too large still needs a look, so that this case is told apart from a file that is missing.